Opening a project, head (THE/PHS) or OBJ file reads every file twice. The first read checks it in a copy of the process, then the present head is emptied and the file is read again for real. On large projects with photos this is slow and holds too much memory at once. It also leaves a path where the second read fails after the old head is already gone. Each file should be read only once. A bad file must still show its error and leave the open project exactly as it was. A loaded head must keep the element numbering its file gives it.

Today LoadFACFile reads the bytes and runs ParseProject inside files::CheckInIsolation, which is a throwaway check. It passes the template id back through the reason string, and that feeds ownHead. The head is then emptied with emptyHead, the marks are replaced with emptyMarks, and ParseProject runs a second time with decodePhoto switched off. That second pass exists so the real parse can take the pool slots the file names. If it fails there, the only recovery is FreeMemoryForNewFAC plus an error, so the old project is already lost. readHeadFile does the same check-then-empty-then-parse for THE and PHS. LoadXXXFile empties the head before BuildObjHead. All of this costs two full parses, a process copy for the check, and the file bytes held across both passes.

The one real reason for the double read is numbering. A file names slots, and the present head still occupies them while the file is read. Rather than free them up front, I want to parse once beside the present head and renumber afterwards. head3 and head2 get a settle() for this. It keeps the numbers of the last read. Once the old head has been deleted, it moves elements into the slots their file named where those slots are now free, and every reference follows. It also puts the work points back into slots 0 and 1 when they are free. This keeps the no-harm-on-failure property: ParseProject, ParseTHE or ParsePHS can fail while the open project is still untouched, and refuse() or loadError is all that follows. It also means the isolation helper can go away, so the isolated_check include drops from both files.

The order of settling matters. For the marks I delete kernel2D->head, take rec.marks, call settle(), and only then call set_actual(), so settle runs after the old head has freed its slots. For the 3D head I move installation into a shared files::InstallHead, used by LoadFACFile, takeHead, LoadXXXFile and LoadTHEResource. It should settle after the old head is deleted, but I still need to confirm that in its body. emptyHead, emptyMarks and the local installHead go. ownHead and the atoi on the reason string go too, because nothing is emptied ahead of time any more. readHeadFile no longer needs the document.

With a single parse the photo is decoded during that parse, so I keep it. When rec.photoDecoded is set, the picture and its crop (left, top, right, bottom from photoCrop) go straight into kernel2D, and InitPicture runs if the width is positive. Otherwise the old LoadOrigBmp path stays. I free the file bytes right after parsing with bytes = std::string(), not clear(), so the capacity is actually released before the heavy setup. The same goes for the OBJ path. To lower peak memory further, the TIFF decoder writes straight into the bitmap instead of a second raster. The snapshot in LoadTHEResource is now parsed as a file with ParseTHE and keeps the present head if the parse fails.

Edge cases: a slot the file names may still be taken after the old head is gone, for example by a reserved edit point. settle only moves elements where the target is free, so that head may then be numbered differently from its file. The keep path, where rec.head is null and only sections apply to the present head, must not settle anything. A photo that decodes to width zero must not reach InitPicture.

Tests should pin down the following. A corrupt FAC, THE or PHS leaves the head, marks and tables identical to before. A loaded project saved straight back keeps its element numbers and work points in slots 0 and 1. The photo crop matches what the file stores. Loading a project while another large one is open works, and the head comes out numbered as its file.